Small ordinary and lockable blocks are the bulk of every program's allocations and frees, yet each still pays for the full general path. Small-block allocation and release need to get cheaper. The statistics must stay exactly as they are on every path, and timing must count only when call timing is on.

Right now `AllocatorStats::Allocated` and `Released` live out of line in the stats source file. So every allocation and release, including the planned quick small-block paths in the allocation and free code, makes a real call just to bump counters. The new small-block paths are written to take cells off the pool's quick path with no call at all. An out-of-line stats call would undo that. I move both bodies into the struct in the header so they inline. The arithmetic stays identical: allocations, totalBytes, currentBytes, the maxBytes high-water mark and time. `Resized` stays out of line because it is not on the hot path.

The out-of-line definitions have to go from the source file, or they would clash with the in-class ones. A test should drive many small requests through the quick path, both ordinary and lockable. It should check allocations, totalBytes, currentBytes and maxBytes against the counts before. After freeing, currentBytes should be back where it started, and time should grow only when timing is on.